The import path still reads the tax year and the per-year tax tables from a process-wide session global. Import checks and imports should instead use the year and tables of the workspace doing the work. That way, tests, fuzzing and benchmarks can run a chosen year without mutating shared state.

Right now the workspace-level wrappers pass only the connection, company and request to the store-level checkImportFile, and only the store, plan, calculation choices and progress to importFile. Anything downstream that needs the year, or the factors behind taxes and remittances, probably reaches for session().taxYear and the installed global tables. Elsewhere the global is going away: currentTaxYear and the year-text helpers are being removed, and gstRemitFactors now takes a YearTables. So the import layer must receive the year and tables explicitly. ws.taxYear() and ws.tables() are the natural sources, since the Workspace owns the settings' year.

I thread runYear into checkImportFile and validateImportFile, and the tables into importFile. The fuzz harness, the exchange test fixture and the benchmark fleet all change to pass the workspace's year and tables. The fixture now sets the settings' year before the Workspace is built, because the Workspace takes the year at construction. A test should pin down that an import checked and applied under a given year, 2011 by default in the fixture, computes taxes from that year's tables.